The text preview dock takes too much vertical space. It puts the enlarged copy of the display under the true-size one, so it crowds out the glyph grid and font view. The preview should sit in a short strip along the bottom of the font window.

Today TextPreview::sizeHint stacks the two images. The width is the display width times kEnlargement plus two gaps. The height is the display height times kEnlargement + 1 plus three gaps. paintEvent draws the true-size image at (kGap, kGap) and the enlarged one below it, at y = 2·kGap + display height. In a bottom dock, that height is the problem. I'll put the enlarged image to the right instead, at x = 2·kGap + display width and y = kGap. The width then carries the kEnlargement + 1 factor and three gaps, and the height only kEnlargement and two gaps. The enlarged rect stays display_ scaled by kEnlargement, so it is still drawn at a whole-pixel factor.

Side by side makes the widget wider. I'll lower kEnlargement from 4 to 3 so a wide display still fits across the window. The marks drawn after the images, when canvas_ is set, probably use the enlarged rect's origin. I need to check that they follow it to the new position.

The dock also needs an explicit height from resizeDocks, sized from the preview hint plus the sample edit. Otherwise it opens wherever Qt chooses. A test should check that sizeHint equals the new formula and that the enlarged image starts right of the true-size one at y = kGap.